The cost/estimate panel code reaches its window through its own constant for the window name, `kCostWindow`. The panel is not a separate window, though. Its tabs, grids, editors and help button live on the timeline form. So one form is referred to under two names, and the two could drift apart without anyone noticing. Every place that looks up, focuses, moves grid cells on, or fires events at the cost panel should name the timeline form through the project's shared window names. Behaviour must stay exactly the same.

Right now the estimate panel code goes through `kCostWindow` everywhere. `Window()` returns `Form(kCostWindow)`, and `Grid(tab)` and `IsPanelShown()` build on that. The focus calls in `KeepEditorOverCell`, `SaveFromCostEditor`, `OpenCostTextEditor` and `OpenCostChoiceEditor` use it too. So do `MoveCostCellQuietly`, the two `SetGridRow` calls in `FinishCostGridRefill`, and the handler registration in `RegisterEstimatePanel`. Every one of these really targets the form that hosts the panel, and that is the timeline form. The panel's controls, such as `kCostTabs`, the grids in `kCostGrids`, `kCostTextEditor`, `kCostChoiceEditor` and the `Picture2`/`Picture5` boxes, are all controls on that form.

The problem is the duplicated identity. A cost-specific window constant suggests a separate window. Any code that addresses the timeline form under its own name and the cost code under `kCostWindow` only agrees while the two strings happen to match. The form registry is keyed by name, so a mismatch would quietly create or look up a different `FormState`. Focus would then go nowhere, and event handlers would be registered on a form that never fires them. The cleaner fix is to use the shared timeline form name from `app/WindowNames.h` directly, so there is one source of truth.

I could keep `kCostWindow` and define it as an alias of the timeline name. That would shrink the edit, but it keeps the misleading name in circulation and invites new code to use it. I'd rather replace each use outright, include `app/WindowNames.h` in each file that needs it, and then check whether anything still refers to `kCostWindow`. If nothing does, the old definition can probably go, but that needs a look in the header where it lives.

The change is not limited to this file. The keyboard-handling file for the estimate panel has its own `Window()` and calls `SetGridCol`/`SetGridRow` from `EstimateComboKeyDown`, and it needs the same swap. So do the tests and benchmarks that address the form by name. The Qt window test fires `Click` on `kCostTabs` and the choice editor, and reads grid text. The estimate panel test fixture sizes `Picture2`/`Picture5`, fires key events and clicks the help button. The benchmark's `PrepareCostPanel` and `BM_CommitProjectResourceCell` also use it. All of them should use the timeline name, so that tests exercise the same `FormState` the production code writes to.

For edge cases, the string passed to `RegisterEstimatePanel` matters most. The lambdas are attached per `(window, control)` pair. If the name differed from what the form mirror dispatches on, the grid EnterCell and MouseDown handlers would silently stop firing. `g_SuppressCostGridEvents` handling in `MoveCostCellQuietly` depends on the move landing on the same form whose handlers it suppresses. The focus calls other than the one in `SaveFromCostEditor` are gated on `IsPanelShown()`, which reads `Window().visible` and the panel's visibility, so those must resolve to the same form as well.

The existing tests are the right pins. `AssignsResourcesAndExpendituresAndShowsTheTaskCost` drives real cell moves, picks and clicks through the mirrored Qt window, then checks the record counts, the total label and the grid text "Welder Senior". `TaskGridCommitsStoreWhatWasTypedOrChosen` and `HelpTextFollowsTheTab` cover handler dispatch and the help caption. If any call site kept the old name while the form is registered under the timeline name, these would fail on missing handlers or unchanged records. The benchmark's "no rename" check guards the commit path the same way.